When a scenario ends, the game drops back to the menu only if the scenario asked for end-of-game statistics, and even then no statistics page appears. Every ended scenario should return the player to the menu, and scenarios that want statistics should open that statistics page there.

Right now Scenario::end logs the ending and then, only when showStatsAtEnd is set, calls setMode(Interface::MENU, false) on the interface. A scenario without the flag leaves the player in normal play with nothing running. One with the flag only switches to the menu and never asks for the statistics page. I want the switch to menu mode to happen every time a scenario ends, outside the flag check, and I am passing true as the second argument this time. The flag then only decides whether to ask the MenuSystem singleton for showStats, which needs the MenuSystem header here.

Both singletons can be missing when scripts run without a screen, in tools and tests, so I look each one up with getSingletonPtr and skip it when it is null. The ended guard already keeps end from running twice. Since the menu now matters at startup, the game tests that drive play probably need to put the interface into NORMAL mode through startup.py. A test should check that a scenario without the flag still lands in the menu, and that one with the flag shows the statistics page.